The headless test audio device has no way to simulate losing its device mid-playback, as happens when a headset is unplugged. So code that reacts to a lost device cannot be exercised in tests. The fake should be able to lose its device, go silent, and report the loss until it is closed.

Today HeadlessAudio is either open or closed. render() runs the mix callback whenever the device is open, a callback is set and frames is positive. Otherwise it returns zeroed samples. Nothing models a device that vanishes while open. The audio interface now has a lost() query, which the fake must override. I add a disconnect() method that marks the device lost, but only if it is open, and records a "disconnect" call. It takes device_ and then record_, in the same order render() and close() probably use, so it cannot race a render in progress. render() also checks !lost_, so a lost device renders silence. lost() reads the flag under record_. close() clears lost_ so a later open() starts clean.

I keep the lost flag separate from open_ instead of just setting open_ to false. That way the caller still sees an open-but-lost device and has to close it, as a real backend would require. Tests should pin down several things. After disconnect, render returns all zeros and lost() is true. Disconnecting a closed device leaves lost() false. close() resets the flag. The calls log includes "disconnect".